The training list loader checks whether its list file has changed using its own filesystem code, apart from the shared file layer that every file access is meant to go through. It should use that shared layer, so symbolic links and odd entries are treated the same way everywhere.

Today `LoadTrainingList` builds a stamp with a local `FileStamp` helper. It takes the size and last-write time from std::filesystem and returns "missing" when the size cannot be read. The stamp is compared with `p.trainingFailedStamp`, so a list already found unusable is not read again until it changes. Because of the error fallback, a folder at that path gets the same stamp as an absent file. The time value also depends on the filesystem clock's epoch. The shared file layer now has `StatPath`, whose `Stamp()` combines the kind, the size (plain files only) and the modification time in nanoseconds, with symbolic links followed. I replace the local helper with it and delete `FileStamp`, so the private copy cannot drift from the shared code.

Edge cases: an absent file now has a Missing-kind stamp instead of "missing". A dangling link becomes Other, and a folder becomes Folder, so both are now told apart from an absent file. The "unnamed" case stays as it is. I still need to check whether `trainingFailedStamp` is only held in memory. If it is, the change of stamp format does not matter. Tests should cover three things. A failed list is skipped while nothing at its path changes. Editing the file so its size or time changes makes it load again. Putting a file where there was none also makes it load again.